When the player saves a game or a score is recorded, files the player keeps beside the saved game or the scores file, named the same with a few more letters after it (a ".backup" copy, or a versioned or numbered copy), can be lost. Saving must write only its own file and leave every other file in the folder exactly as it was, however it is named and however old it is. People keep such copies on purpose, and losing them silently costs them their own data.

Save, Save As and recording a score each end up rewriting one file: the chosen saved game, or the scores file in g_appDataFolder. The write probably goes through a scratch file next to the target and then tidies up leftovers from earlier interrupted writes. If that tidy-up picks what to delete by "starts with the target's name" plus perhaps "older than some age", it also catches the player's own copies such as x.Mrvek.backup or Mrvek55scores.dat.old001. I still need to check exactly how the saved-game writer and the scores writer name and clean their scratch files. Whatever I find, the fix belongs there, and it should be narrow: remove only names that match the writer's own scratch pattern exactly, never any file that merely shares a prefix. Dropping the cleanup altogether would let stale scratch files pile up, so I'd rather keep it and match precisely.

Both writers need the same rule. If they share a helper, one correction covers both. If not, each needs its own.

The test should cover the worst case. It starts a single-player game, then places four small files beside the two targets with varied suffixes: a plain ".backup", one that looks like a version tag, and one that looks numbered. It sets their modification times two hours back, so any age-based sweep would treat them as stale. Then it does Save As, a plain OnSave, and scores::RecordScore. Before checking the copies, it asserts the saved game is saved_game::kSize bytes and the scores file is non-empty and a multiple of 140 bytes, so the writes really happened. Last, each of the player's files must still hold its original bytes.